Searching a large document right after an edit is slow. The search index copies every line's text into one buffer at the first search and throws that buffer away at any change to the tree. On a document with a million lines, each edit followed by "find next" pays for a full copy of the document, and the copy doubles the memory held while it exists. The first search after an edit should cost no more than any other search. It should give exactly the same answers as the node-by-node search, and it should not copy the document's text.

Today `TreeTextIndex::Build` walks every node and records the nodes in `nodes_` and their offsets in `starts_`. It appends each text plus a `'\0'` to `bytes_`. `Drop` clears all three on every observer callback: insert, remove, move, clear and text change. `FirstIn` scans the joined buffer and maps each hit back to a node with `upper_bound`. `LastIn` finds the last match by calling `FirstIn` forward over and over. So any edit throws away the index, and the next search rebuilds it from the whole document.

Nodes now hold their text as a span in their document's store, so `Text()` returns a `string_view`. Text read from a file stays where it was read, each line followed by CR LF. A document that was just read is therefore a few long stretches of bytes that can be scanned in place. I can keep a list of runs, each a node count with a begin and an end pointer, and never copy anything. Patching the old buffer on each edit is the alternative, but it means shifting bytes and every later offset, which is still work proportional to the document per edit.

Keeping the runs in step works like this. `AfterClear` rebuilds them from the tree, probably through `ForEachTextRun`. The constructor calls it too. An insertion cuts the run at the new node's absolute index and inserts the subtree's own runs. Since the tree already contains the new nodes, the node index used to find the cut point must be shifted past them. Pasting or typing inserts node after node, so I remember where the last insertion ended (`last_`). When the next node is its successor, I insert there without calling `AbsoluteIndex`. Removing exactly that last-inserted leaf just shortens its run. Any other removal, and any move, first forgets `last_` and then cuts the affected nodes out before the tree changes. A move puts its runs back afterwards. A text change takes out the node's run and puts in a one-node run over the new text.

For this I need `BeforeRemove`, `BeforeMove` and `BeforeTextChange` hooks in `TreeObserver`. I also need `NodeAt` and `ForEachTextRun` in the tree, and two additions to `SearchText`: `HasLineBreakByte` and `FindLastIn`. Those still need a look on their side. Where a cut falls inside a run, the earlier part ends two bytes before the next node's text, dropping the CR LF. This depends on a run's nodes really lying side by side.

Two kinds of pattern need text-by-text search. A pattern containing CR or LF could match across the CR LF between two lines. A pattern ending in a lone lead byte can only match at the very end of a text, and the joined bytes would hide that. Any other pattern cannot cross a boundary, so one `FindIn` over the clipped part of a run is enough. `NodeHolding` then binary-searches the run's nodes by text pointer. Backward search scans runs in reverse with `FindLastIn` instead of repeating forward searches.

A test should check `Find` against `FindNode` in both directions, with wrap-around, after random inserts, removals, moves, text changes and clears. It should cover patterns with CR or LF in them, a trailing lone lead byte, and matches at the first and last bytes of a run. It should also remove the last-inserted node repeatedly until its run is empty and no node comes before it, and search right after each step.